When a settlement run stops partway, whether by a crash, an error or the operator, the only trace left today is P2 set to '0' on the JieSuan_Date row. Nothing records which cut-off that run was heading for, and if the row doesn't exist yet, nothing is recorded at all. The program therefore can't warn that balances and records dated before that cut-off may be incomplete, and it can't help finish the run. Rows that a terminal uploads late, after a card's turn, can also stay unsettled before the cut-off.

Settlement should record its target so an unfinished run can be detected and completed, and no card should be left with rows still to collapse before the cut-off.

Right now Mark_Running runs a single update that sets P2 = '0' where Para_Name = 'JieSuan_Date'. It is not in a transaction, it keeps P1, and it does nothing when the row is missing. Record_Cutoff already checks Settlement_Row inside a write transaction and inserts or updates. Mark_Running needs to do the same and also take the cutoff so it can store it in P3. If the row is missing I insert it with P1 empty, meaning no settlement date yet, P2 '0' and P3 the cut-off. Otherwise I update P2 and P3 and leave P1 alone. On success, Record_Cutoff clears P3 to '' so that a stale target can't trigger a warning. Its insert branch leaves P3 unset, which probably needs a check on how an absent P3 reads. All callers of Mark_Running have to pass the cutoff. Quoting goes through q like everywhere else.

The second need is to find cards that still need settling. I don't want to walk every card again, so Candidates narrows the list in SQL. It selects Pinfo_ID and Card_No from Record_XF for rows with a serial of the given kind above 1 and Date_Time before the cutoff, groups them, and keeps only groups with count(*) > 1. A card with a single such row can't collapse anything. The caller merges the candidates for both serial kinds into a set and confirms each one through Top_Serial and Walk, so the SQL only has to avoid missing cards and never decides alone.

Tests should cover three things. A query dated before the unfinished cut-off shows the warning once, and a query on that date does not. A late terminal whose rows arrive after a card's turn still ends with nothing left before the cut-off. Finally, P1 and P2 read the cut-off and '1' at the end.